The message reader does not say whether it read a message image whole, or why it did not. A 405 image carries a CRC-32 after its magic, which the sign checks before it plays the message, but we never check it. An image that is cut short or has a changed byte can therefore pass as long as its tables still happen to read, and it then gets sent and refused by the sign. The reader should report plainly whether the image is whole and give a short reason when it is not, so that callers can refuse such files up front.

The reader's tests today build only images of the short-name kind. `ShortNameImage` writes `kMessageMagicShortNames` and then goes straight into the colour mode, the animations, the logos and the file container, with "FILE" and the container's offset at the end. That kind has no CRC, so no test covers what a 405 image looks like to the reader. The reader itself only records `tablesDamaged`. That flag catches tables that run out, but it misses a byte flipped in the middle of data the tables don't walk, and it misses an image cut short in a way that still parses.

The reader is gaining a CRC check: the stored U32 at offset 2 has to match the CRC-32 of every byte from offset 6 on. It is also gaining a container-damage flag and a one-line reason. The check for "not a message" comes first, then the CRC, then the tables, then the container. So a cut 405 image should be reported as a CRC failure, not as tables ending early. The tests should pin down that order by looking for a part of each reason rather than the whole sentence, so that rewording the text does not break them.

To test this I need a good 405 image. I will give `ShortNameImage` a magic parameter that defaults to the short-name magic, so the existing callers keep the image they have now. When the magic is `kMessageMagic`, it writes a zero placeholder U32 after the magic and then fixes it up at the end with a small `WithRightCrc` helper. Computing the CRC in the test with the same `Crc32` is better than hardcoding a value, because the fixture would otherwise drift with every layout tweak. One wrinkle is the embedded animation. Its step records are 110 bytes in the short-name kind but a different size in 405. Rather than build a step of the long-name size, I will give the 405 fixture's embedded animation zero steps and write no step bytes. The rest of the image stays the same.

The damage cases are these. An empty stream, a single byte, and a foreign magic (0x1234 with a few bytes after it) must all say "not a message". Half the 405 image, and the image with one byte in the middle XORed by 0x10, must both fail on "CRC32". The hardest case is a container whose item count is larger than the data. I read the container offset from the I32 just before "FILE", eight bytes from the end. I set the count to 1000 as the little-endian bytes 0xE8 and 0x03, and then fix the CRC again. That way only the container is wrong and the reason has to mention "container". The short-name image without a CRC and the good 405 image must both read as whole. The short-name case matters because it shows that the CRC check does not apply to images that have no CRC.

Each case runs under `SCOPED_TRACE` with its name. It checks that the whole-image answer matches whether the expected reason is empty, and that the reason contains the expected fragment. For the whole cases the fragment is empty, so the find always succeeds. That is intended, and the equality check carries the weight there.

Beyond this file, the send-files code and the message roads need to use the answer, refuse a message that was not read whole, and name the file in the error. Their own fixtures that build 405 images will need a right CRC too. Any test that wrote placeholder text under a message's name probably has to write a real message now.